Besides the screen mode, the command line can also choose a resolution for a run, but the comment on the saved settings in GameState names only runMode. A reader may then assume a run always uses the stored resolution. The comment should say both can be overridden per run.

GameState holds the saved settings `resolution` (0 = 640x480, 1 = 800x600, 2 = 1024x768) and `mode` (1 = full screen, 0 = window). The comment under them says a run's screen may differ because the command line can pick another one, and it names only `runMode`. The command line probably also picks the resolution through `runResolution`. So the comment covers half the override, and someone changing `resolution` might expect it to always apply when a command-line value actually wins.

My fix is to reword the comment so it names both `runMode` and `runResolution`, keeping its place right after the two fields it qualifies. Nothing else in this struct changes: the defaults, key bindings and camera angles stay as they are. Before writing this, I need to confirm that `runResolution` exists and that it really overrides `resolution`, so the comment is true. This is a comment-only change, so no test is needed.